When the user cancels the DCC box port prompt, the link goes off-line for the run as intended, but BoxPort is also reset to zero. Because of that, the relay stack of "DCC + DC" stops firing. Cancel should only keep the link off-line for this run. BoxPort should keep its number, just as port.txt already does.

At present OpenDccBox handles a cancelled AskBoxPort by setting m.BoxPort to 0 and returning. The intent was "off-line for this run only", and port.txt still holds the number for the next start. Zeroing BoxPort does more than that, though. The relay stack of "DCC + DC" goes by BoxPort, so a Cancel quietly switches those relays off as well. Off-line state is already reported separately through Online(), so I don't need zeroing to mark it. The fix is to return on Cancel without touching BoxPort. An explicit answer of 0 still leaves the link off-line by its own check, and that path stays as it is.

The header comment on OpenDccBox needs to say that BoxPort and port.txt both keep their number. In the test cancelIsOffLineForThisRunOnly, BoxPort should now read 3, the value from port.txt. The test should also pin down a single prompt, an unchanged port.txt, and Online() being false.